When a long run disables the main window's controls, a busy box owned by a window docked inside it, such as the Collection window, turns disabled too. Its Stop button no longer takes a click. The box must stay usable so the run can be stopped.

The header comment for DisableFormControls says that child windows, such as a modeless busy box owned by the window, are not controls and stay usable. That is true only when the box's owner does not sit inside a control that is being disabled. If the owner is a widget inside a control that DisableFormControls disables, for example the Collection window docked in the main window's central widget, Qt passes the disabled state down to the box as a child window. Its Stop is then dead. DisableFormControls leaves the box alone, which is correct, so the fix belongs in the busy box itself: it undoes a disabled state that comes from its owner. The comment here only needs rewording so it no longer claims more than the function does.

The busy box has to keep two things apart. A disable inherited from the owner is undone. A disable set on purpose on the box, which shows as Qt::WA_ForceDisabled, stays.

A test should cover several cases. The owner is disabled either before the box is made or while it shows, and in both cases the box and its btnStop stay enabled. A Stop that was turned off stays off when the owner is enabled again. A box disabled on purpose stays disabled through the owner being disabled and enabled.